In the reader's article list, the date column has a fixed width. With a larger list font, or a style that adds wider cell margins, a full date such as "2024-05-06 12:34:56" no longer fits. The cell cuts it off or elides it, so the time of day can't be read. The column should always be wide enough to show the whole date and its header label, without taking room from the title column.

Right now CArticleTableView::SetListModel gives kColDate a flat 150 pixels. Nothing ties that number to the font the cells are drawn in or to the style's margins. CReaderController::LoadViewSettings applies the user's small font through m_model->SetStyle, but the column width never follows it. The fix is to compute the width from what the cell has to show. Every stored date has the same "%d-%.2d-%.2d %.2d:%.2d:%.2d" shape, so I can measure "8888-88-88 88:88:88" with the font's metrics. Using the widest digit covers any date. To that I add the style's focus-frame horizontal margin on both sides, plus a little slack. The header needs room too: its "发表时间" label plus space for the sort arrow, so the width is the larger of the two. I considered resizeColumnToContents, but it depends on which rows are currently loaded, and it would run again on every page change. A fixed measurement is stable. The width has to be set once when the model is attached, using the view's own font, and again in LoadViewSettings with style.smallFont, since that is the font the dates are drawn in.

The test loads a feed with 30 dated items and selects it. It then checks that the date column is at least sizeHintForColumn for kColDate, which is what the cells themselves request. It also checks that the column is less than twice that size, so the fix doesn't just swell the column at the title's expense.